Rebuilding the balance sheet does a linear search of the stored field list for every field of every row when it computes the derived figures. On large budgets this repeated scanning adds up and slows the rebuild for no reason. The rebuild should find each stored field's position cheaply, with the results and row layout unchanged.

In BalanceSheet::rebuild, each database row is extended with figuresOf, which is given a lambda that maps a field name to its value. That lambda calls storedFields().indexOf(field), a linear scan of the QStringList, and it does so for every field figuresOf asks for, in every row. The field list never changes, so the same positions are worked out again and again. I will build a QHash from field name to index once, as a function-local static with a lambda initialiser. This follows the pattern calculatedFields already uses for its static list, and it gives thread-safe one-time setup. Caching the indices in the rebuild loop itself would also work, but it would tie the loop to whichever fields figuresOf happens to read, so the lookup helper is the cleaner choice.

For an unknown name, the helper returns -1, which is what indexOf returned, so indexing row with it behaves exactly as it did before. I also need to add the QHash include. A test should rebuild a known fiscal year and check that the computed figure columns match the values the linear-search version produced.